The texture header, along with several other sources, is not laid out the way the project's current formatting settings want. Parameter lists in the OV_TEXTURE declarations (the constructor, Load, LoadFromMemory, LoadFromRender, DrawTiled, FinishCreation) break onto new lines well before the allowed width. Running the formatter therefore rewrites these files, and that noise ends up mixed into unrelated work. Please bring the sources in line with the formatter's output so that a format check passes cleanly and later diffs show only real changes. Behaviour must not change at all.

Today the OV_TEXTURE declarations wrap early. The eight-argument constructor splits after boxWidth. Load breaks after originX. LoadFromMemory and LoadFromRender spill a short last line holding only boxOriginY or its neighbours. DrawTiled puts useArrays alone on a second line, and FinishCreation breaks after boxWidth. None of this is wrong for the compiler. It is simply narrower wrapping than the formatting rules now allow. The other sources show the same pattern. In the font file, case labels are also indented one level inside their switch, which the current settings no longer want.

The cause is probably that the formatting rules were widened, and case labels set flush with their switch, without the tree being reformatted to match. That means anyone who runs the formatter on a file touches dozens of unrelated lines. I want one pass that rewraps everything to the current rules, so that later functional changes stay readable.

I am reformatting the whole set of affected files in one go rather than fixing each file when it is next edited. Piecemeal fixing would leave the project half in one style and half in the other, with churn spread across many future changes. Hand-tuning the wrapping to suit my taste would also be a mistake, because the formatter would just undo it. So I am taking the formatter's output as it is: filling each line up to the limit, and breaking a long expression after the assignment when the whole right-hand side then fits, as with the length computation in the model code.

Almost everything here is whitespace, so there are few edge cases, but I do want to check a few things. Parameter names and order must stay exactly as they are, and the declarations in this header must still match their definitions in the implementation file, such as SetGeometry and Load. The comments above each declaration stay as they are, including the notes on negative box sizes and ';'-separated file lists. Nothing inside a lambda or call can change, only where the line breaks; for example, the AddLoadedFrame call in Load just moves onto one line. The switch bodies in VerticalOffset and HorizontalOffset keep the same labels and return values and only lose a level of indentation.

Other files need the same treatment, or the format check will still fail. The texture implementation, the font header and implementation, and the model implementation all carry the narrow wrapping, and there may be more files I still need to look through. For verification, the project should build as before. A format check over the tree should report no differences. The existing tests should pass unchanged, since no logic moves. If the build can be compared, the compiled output should ideally be identical, which would confirm that the change is purely formatting.